A copy file is held twice in memory once it is read: the whole text, then a separate copy of every entry cut from it. Large files cost double. Entries should come from the text only when asked for, with the same entries, count and numbering as today.

Today the constructor hands the text to gb::split on gb::kCopyEnd and keeps the pieces as a QList<QByteArray>. If the last piece is only white space, it drops it. Every entry is therefore a copy held for the object's whole life. I plan to keep the text once in m_text, along with a list of start and size spans. The spans come from walking gb::indexOf hits of the marker. The tail after the last marker becomes a span only if it is not blank once spaces are removed, which matches the old drop of the last piece. Empty entries between two adjacent markers still count as entries, just as split gave them.

Because the list of pieces goes away, entries() goes too. Callers such as rewrite have to loop from 1 to count() and call entry(position). Other users of entries() still need a look. entry() should return nothing for position 0, for negative positions and for positions past count(). Tests should pin down the count, each entry's text, the blank-tail rule, an empty text, a text ending in the marker, empty middle entries, and out-of-range positions.